A WebP larger than the screen, with antialiasing on, is not decoded at the size it is shown. It comes out at a coarser whole-block size and then needs another resample. Libwebp's deblocking filter is also skipped even when the picture shrinks only slightly, which can leave block edges visible. A WebP too wide for an SDL 1.2 surface should fail cleanly with a clear reason. WebP should be fitted the same way as the other formats.

Today decodeBitstream asks fittedSize for the screen-fitted dimensions, then passes them to reducedSize. That gives whole blocks, and an output size of one pixel a block that only covers the fitted size. Libwebp's scaler then decodes to that intermediate size, and bypass_filtering is set whenever the output differs from the source. The other readers now follow a shared FitPlan from planFit. Its averaged flag means smoothing is on and an axis shrinks. Since libwebp scales while it decodes, I can go straight to plan.fittedWidth and fittedHeight and drop the block step entirely. The PNG path needs its own averager; here that would be pointless.

The in-loop filter only duplicates the scaler's averaging when both axes shrink by half or more. So I skip it only when width is at least twice outputWidth and height at least twice outputHeight; for milder shrinks the filter keeps edges clean. When nothing is averaged the full-size surface is made. SDL 1.2 rows hold at most 65,535 bytes, so I check surfaceHolds first and return null. That sets SDL's error to the reason. The caller's handling of a null return with that error still needs a look.

A test should pin down three things. First, an oversized WebP comes back at exactly the fitted size. Second, an overly wide unscaled one fails with the surface-size reason.